Several directories in the main window (organizations, curriculums, streams and others) open as lists without an editor. Their add, edit and copy buttons stay disabled, so records cannot be changed there. The reports menu also has nothing behind it yet. Each directory should get its edit dialog and each report should be usable from the main window, so the application covers day-to-day work again.

Right now registerWindows builds each directory through SimpleViewWidget::Builder. Some, like Организации, Программы обучения, Потоки and Тарифы, get no withEditDialog call, and a comment says their buttons stay disabled until an editor is passed in. The editors now exist, so I wrap each new dialog in owned(...) and hand it to the builder. Like the existing editors, these have no parent. The main window has to keep them alive and delete them in its destructor while it is still whole. Parenting them to an MDI frame is no good, because closing the tab takes the frame away. I also reword the comments on owned and ownedWidgets to say this more plainly. I drop the comment about missing editors once every directory has one, and whether that holds still needs a look.

For the reports, I hold the eight objects as plain members of MainWindow, in the same order as the "Отчеты" menu. Each one is constructed with nullptr as its parent in the initializer list. Being members, they live exactly as long as the window, and I keep them out of ownedWidgets. Since they are members, the header must include their headers. Wiring them to the menu actions comes next. A test should check that each listed directory enables add/edit/copy once the user has permission, and that the main window closes cleanly with tabs open.